After reloading a saved page, undoing a node removal can break the editor. The removed block held a footer whose inline script writes the year with document.write. When undo put that block back into the loaded page, the script ran again and wrote over the whole document. Later undo and redo steps then worked on a page that no longer matched the file. We need undo and redo of such a removal, after a save and reload, to bring the block back without re-running its script, so the live page, stylesheets and file text stay consistent.

The session sequence tests open a fixture page through the shell, drive the tree, inspector and undo manager, and then call checks->checkAll to compare the live document with the file text. None of the fixtures has an inline script. A block that contains a script can be removed, saved, and after a reload put back by undo without the suite noticing. That is the path that fails. When the removed node is re-inserted into the loaded page, the footer's document.write script executes again. During a load it only inserts the year. Once the document has finished loading, document.write replaces the whole page. Every later undo step then refers to nodes that are gone.

The fix for the re-insertion belongs in the undo or DOM-insertion code, which is not in this file. In this file my job is to reproduce the user's sequence closely enough that the bug shows up, and to keep it from coming back. I am adding a fixture, kBlocks. It has a container div with a nav and its ul.nav, then a header div with an a.btn and a footer whose script writes the year. I register it in SetUp next to the other pages as blocks.html.

The sequence matters. A bare remove and undo might not reach the bug, so I build a small history the way a user would. I copy the container and paste it at the button, which gives two ul.nav elements, and I assert that count. I select the first ul.nav and add an attribute through the inspector's name and value fields and addAttr. Then I remove the whole header, which takes the footer script and the pasted copy with it. I check that checkAll is clean, save through shell->delegate.save, and reload. After that I undo every step while canUndo holds, then redo every step while canRedo holds. After each step I settle and check, and I tag any failure with the action name so the broken step is easy to find.

One edge case is selection timing. tree->selectNode does not update the inspector at once, and the inspector is what addAttr and removeNode act on. So I wrap selection in a helper that waits, using SessionShell::waitUntil, until domInfoDelegate()->inspectedNode() wraps the element I asked for, and I assert on the result. Without that wait the attribute could land on the previous node and the test would prove nothing. The new code needs three more includes: DomInfoDelegate for the inspector type, DOMNodeList for the length of querySelectorAll, and QLineEdit because attrName and attrValue return line edits.

I use EXPECT rather than ASSERT inside the loop so that one bad step does not hide the rest. The setup steps before the reload use ASSERT, because a failure there would make the later checks meaningless.

The test should pin down that, after a save and reload, every undo and every redo of this history leaves checkAll empty. In particular the header must come back with its footer script without that script rewriting the page. The year text the script wrote at load time is part of the live page, so the checks probably already tolerate it. Still, I need to confirm that checkAll compares the body in a way that allows for script output. If it does not, the test could fail for a reason other than the bug.